The bar demand bound counts piece lengths only, so capping stock quantities by it can leave pieces uncut. This happens when a CutOptimize call limits pieces per layout or different pieces per layout, or asks for a stock/cut bundle. Callers need a public bound that honours those same MaxPieces and DiffPieces settings, so that a capped stock quantity is always enough.

Today BarDemandBound estimates how many bars the part groups can occupy from lengths, grip, end zone and kerf, then applies slack with half-to-even rounding. TrimStock calls it to cut each stock group's quantity down to that bound. It ignores se.maxPiecesPerLayout and se.maxDifferentPieces. With a limit of one piece per layout, three 400s and one 300 on a 1000 bar need four bars, but the length bound says two. Trimming to two would then starve the run. I'll declare BarDemandBoundWithLimits in the public header, next to the existing function. It takes MaxPieces and DiffPieces exactly as CutOptimize does, so callers don't translate anything. Internally TrimStock calls a BarDemand helper with LayoutRules. A run plans its own demand, so the bundle adds nothing there.

Edge cases to pin down in tests. Zero means no limit, and so does DiffPieces -1. A negative DiffPieces below -1 is a bundle. A piece limit above the places that fit changes nothing. Two groups per bar is still counted as one group per bar. With both limits at 0, the result must equal BarDemandBound at non-unit slack.